Type 1 font programs whose text header is "%!FontType1" (as written by TeX's cm-super fonts and LibreOffice) are not recognised as Type 1 programs, although the format allows that header. Such embedded fonts should be treated like those starting "%!PS-AdobeFont", so checks on them work.

Right now is_type1_program accepts a text program only when the bytes start with "%!PS-AdobeFont" and contain "eexec" somewhere. Otherwise it falls back to the PFB test: the bytes start with 0x80 0x01 and contain 0x80 0x02. The Type 1 format also permits "%!FontType1" as the first line, and real producers emit it, so those programs get rejected. Whatever uses this predicate then probably treats the font as having no readable program, which likely leads to wrong findings.

The fix is to accept either prefix. The "eexec" requirement still applies to both, and the PFB branch does not change. I'll keep both prefixes in one text-header condition instead of adding a second constant, and I'll update the comment to say both header forms are valid. A test should cover a "%!FontType1" program with an eexec section and check it is recognised, and check that the same header without "eexec" is still rejected.